When download or checksum runs with an operation log, the source file's SHA-256 in each log record is computed by reading the file a second time, separately from the read that loads it for programming. If the file changes between the two reads, the log can record a digest for bytes that were never programmed, which defeats the point of the record as a production trace. The logged digest should describe exactly the bytes the session loaded. When no log is requested, no digest should be computed.

Today `FactsFor` builds the `OperationFacts` for a log record. When logging is on and a source is given, it calls `production::FileSha256(source, image::kMaxSourceFileBytes)`, which opens the file by path again. That happens after `PrepareSession` has already loaded the source through `session->SelectSource`. There are two independent reads of the same path, and nothing ties the hash to the bytes that went into the workbench. A file replaced or rewritten in that gap would be logged with the wrong digest. The same gap exists for anything else at that path, such as a symlink retargeted between the reads.

The fix is to take the digest from the load itself. I'll let `SelectSource` accept an optional `std::optional<std::string>*` out-parameter and fill it from the buffer it reads. That part lives in the session and image-loading code, which I still need to change so the hash is computed over the exact bytes handed to the loader. `PrepareSession` gains a defaulted `sha256Out` parameter and passes it through. Callers that don't log keep passing nothing, so they pay no hashing cost.

I considered keeping `FileSha256` and calling it before the load, or comparing two hashes. Both still leave two reads of a path that can change under us. Hashing the load buffer is the only form where the digest and the programmed image can't disagree. The include of `production/SourceDigest.h` goes away here. Whether `FileSha256` is still used elsewhere needs a check before anyone deletes it.

`FactsFor` becomes simpler. It no longer needs the context or the logging flag. It takes the already-known `std::optional<std::string>` and moves it into `facts.sourceSha256`. This also drops the old error path that printed the digest failure to `context.err` and carried on without a digest. Now, if the file can't be read, `SelectSource` fails and `PrepareSession` returns null before any record exists. Whether `SelectSource` can succeed yet leave the optional empty depends on how I write it. I intend it always to fill the optional when a pointer is given and the load succeeds.

In `Download` and `ChipChecksum`, a local `sourceSha256` is declared before `PrepareSession`. A pointer to it is passed only when `log->has_value()`, and the result is moved into `FactsFor`. For checksum, the source is optional (`sourceRequired` is false). With an empty source, `PrepareSession` skips `SelectSource`, so the optional stays empty, and `FactsFor` returns early with no source and no digest anyway. The hash must be over the raw file bytes, not the parsed or padded programming image, so the logged value still matches what `sha256sum` reports for the file.

Tests should pin down several things. The digest logged by download and by checksum equals the SHA-256 of the file's contents. No digest is computed or logged when `--log` is absent. Checksum without a source produces a record with neither source nor digest. An unreadable source still fails the command before any record is written. Ideally there is also a case where the file is swapped after loading, confirming the log reflects the loaded bytes, if the session API allows a hook at that point.